When a profile guard refuses a tool call, the refusal text tells the user to run `!vesk allow NAME`. But `vesk allow` only knows the configuration's own guard names, so for a profile-only guard that advice fails. The hint should appear only when `vesk allow` can actually grant the name.

Today `guard_step_passes` forwards the guards to `find_guard_refusal`, and that builds the text with `guard_refusal_text`. The text adds the allow hint for every guard except the built-in `vesk-privileged`. The profile step passes the profile's own guards, so a profile guard like `no-push` gets a hint whose command exits with code 1. The refusal code has no way to tell which names are grantable. I could hard-code "profile guards get no hint". But a profile guard that shares its name with a configuration guard, such as `no-rm`, really can be allowed. So I pass a second list, `allowable`, through `guard_step_passes` into `find_guard_refusal`. There I check by name against that list and give `guard_refusal_text` a bool.

Both callers pass `config.guards` as the allowable list. For the configuration step that list probably overlaps its own guards. The privileged guard still never gets the hint, even when the bool is true. The header comments need updating too. The unit test should pin down the text with the bool true and false, and the privileged case. The integration test should show that a profile-only name gets no hint and that `vesk allow` of it fails. It should also show that a profile guard sharing a config guard's name still gets the hint.